Preparing the per-sample gains is slower than it needs to be. Each step of the loop that turns every gain into its pair (g in the lower lane, 1 in the upper) reloads the object's gain pointer. The gains must come out exactly as they do now, for every count n, and the loop should run faster.

Right now the loop runs i from 0 to n and calls Ops::setUpperOnes(g_ + i * kLanes) on each pair. setUpperOnes stores doubles through a pointer. The compiler cannot prove that this store leaves the member g_ alone, so it reads g_ from the object again for every sample. I want to index through the gains argument instead, because a store cannot change a local. I also want to step four samples per round, with a remainder loop that takes whatever is left. The SSE variant and the GainOut fill are getting the same treatment, so this keeps them consistent. One thing I still need to confirm in this file is that gains and g_ name the same buffer at this point. The comment implies that, but it is worth a look.

For edge cases, the early return for n <= 0 stays as it is. When n is below 4, only the remainder loop runs. A test should check n from 1 through several values, including counts that are not multiples of four. After preparation, every pair should keep its original lower lane and hold exactly 1.0 in the upper lane, and no element beyond n * kLanes should be touched. Filtered output should be bit-identical to before, including the n < kOutputStage path.